The pipeline-fault tests still build on an older, separate set of file helpers for scratch folders, reading and writing bytes, and listing folder contents. Other tests use a different shared test-support layer for the same jobs. Keeping two overlapping helper sets means two places to fix and two sets of behaviour to remember. Move these tests onto the shared helpers so the older set can eventually go. Every test must keep checking exactly what it checks today: the same outcome strings, the same file contents, and the same folder listings after each fault.

The fault tests include "support/EngineFiles.h" and use the `m2test` helpers throughout. `ScratchDir` is the throwaway folder, `writeBytes` and `readBytes` move file contents, `folderNames` lists a directory, and `SmallTmpfs` plus `patternText` drive the full-disk and read-only cases. The shared test-support header provides the same jobs under the `m2::test` namespace: `TempDir`, `writeFile`, `readFile`, `listFolder`, along with its own `SmallTmpfs` and `patternText`. I want this file to use that one set. The job is a straight swap of the include and of each helper name, including inside `encryptedBytes` and in the `replaceFile` override of `SourceSwappingEncryptor`.

The part that needs care is what `dir / "a.txt"` now returns. The old helpers let the tests glue `"fail,...," + (disk / "a.txt")` and compare `path` directly against `dir / "a.txt.m2p"`. That only works if the result already behaves like a `std::string`. The new `operator/` probably yields a `std::filesystem::path`. String concatenation with a path does not compile, and comparing a `std::string` against a path inside `EXPECT_EQ` is at best ambiguous. So wherever a joined path goes into an expected message or a comparison, I call `.string()` explicitly. The same applies to `dir.path()` in the decrypt success string `"ok,OK," + dir.path().string() + "//a.txt"`.

I could add a string-returning overload to the new helper, or keep a thin local wrapper that mimics the old names. Both would hide the type change and keep a second vocabulary alive, which is exactly what I am trying to get rid of. Explicit `.string()` at the few join points is short, and it makes clear which values are text and which are paths.

Several spots should keep working without edits. Assigning a joined path to `const std::string working` and to `std::string path` relies on the path converting to its native string type, which I expect holds on this POSIX-only suite. `::unlink((disk / "a.txt").c_str())` also works, because a path's `c_str()` gives a narrow string there. The `encryptFile`, `decryptFile` and `encryptFileOutcome` calls take paths built the same way. I still need to confirm those signatures accept a path by implicit conversion, and that `readFile(out.path)` accepts whatever type `SealkitOutcome::path` is. The long read-only `EXPECT_EQ` gets reflowed once `.string()` is added.

None of the asserted values change, and that is the point. The full-disk case still expects "Failed to encrypt file." and "Failed to decrypt file." with the `.cdf` path, and still expects only the original file left in the folder. The read-only case still expects the access-denied text and the `EROFS`-derived message, with both files untouched. The failed-move case still expects `systemErrorCode(EIO)` and -15, with the same three-name listing. The source-swap case still expects the replacement file to survive. The stuck-delete case still expects only the `.m2p` to remain and to decrypt back to "plain content". `listFolder` must return sorted bare names the way `folderNames` did, or the listing comparisons will fail.

The tmpfs tests skip without mount privilege, so a normal run can pass without exercising the new `SmallTmpfs` at all. I want to run them once with the privilege to be sure `mounted()`, `setReadOnly` and `operator/` behave the same. After that, I can check whether anything else still includes the old header, and remove it only when nothing does.